The schedule grid model keeps its own copy of the rows, apart from the schedule the window now holds as its latest result. The aim is that the grid, summary, payoff line and exports all read from the one schedule. The grid's column fitting should also be able to ask which rows hold each column's widest text, so it doesn't have to measure every row.

Today ScheduleModel stores a std::vector<ScheduleRow> rows_. setRows replaces it in one reset and rows() returns it by reference. rowCount and data index into it directly. The window is moving to an immutable LatestSchedule held as a SharedSchedule, so a second owned copy of the rows can drift from it. I'll have the model hold the SharedSchedule itself. setSchedule takes it, and null shows no rows. setRows becomes a convenience that wraps bare rows into a schedule. rows() moves out of line, because it has to return an empty vector when the schedule is null, and rowCount and data should go through it. SummaryModel gets a matching setSchedule.

For column fitting I'm adding widestRows, answered through headerData under WidestRowsRole. For figures the widest text belongs to the largest or smallest value. For dates it is rows 0 to 12 plus the last row. For the rate column it is the first row and each row whose rate differs from the row before. An empty schedule returns no picks.

Tests should pin down these points. setSchedule with null gives zero rows. setRows followed by rows() round-trips. The date picks are capped at the first thirteen rows plus the last. The rate picks follow each rate change.